Two gaps in grading. First, when a hand-in does not build, or has nothing in it, or has several programs, the student record keeps only an English sentence. The feedback pages cannot say why in their own language. The record should also keep the kind of problem and the values its sentence needs, such as file names, a limit or the compiler's first error. Second, once grading finishes, each student's graded program is gone. The teacher should find it in the results folder, named the way the feedback pages are, so they can try it in the window or with explore.

Today the grader takes the build outcome and calls decide(student, status, message). That sets status and message and marks the student settled. For a failed build, an empty hand-in or several programs, the only why that survives is built.reason, which is an English string. Building is now changing to report a BuildResult::Problem along with its values, and the record has gained Reason and reasons fields. What remains is to carry that problem and its values from the build into the record. The other gap is that once grading ends, student.program, the built or handed-in executable, is never saved under the results folder. The record has a new program field for its relative path, and nothing fills it yet.

For the reason, I'll add a second decide overload that takes the BuildResult. It runs the plain decide first, then sets record.reason from built.problem and copies built.values into reasons. The three build branches, DoesNotCompile, NothingHandedIn and SeveralPrograms, will pass built. NotBuilt is the grader's own failure, so it stays on the plain overload. The plain decide will explicitly reset reason to None and clear reasons, so a student decided later for some other cause does not keep a stale build kind.

BuildResult::Problem and Reason list the same kinds. I could cast between them by number, but an explicit switch in reason_of keeps the two enums from silently drifting apart if one is reordered. With no default, the compiler can warn when a kind is added to one side and missed in the switch. Any value that falls through still maps to None.

For keeping programs, keep_programs will run at the start of finish(). It first removes results/programs entirely, because an earlier grading into the same folder may hold programs of students who are not in this run. Names come from file_names over the records, the same function the feedback pages use, so folder names line up, collision suffixes included. Only a student with status Graded and a non-empty program path gets a copy. Anyone who did not build or start has nothing worth keeping.

The copy goes through copy_file_bounded with mode 0755. That keeps the copy to a regular file, which is the grader's own build output and never anything reached through the student's folder. The bound is the larger of the program byte limit and the file byte limit. If make_folder or the copy fails, record.program stays empty and the teacher builds the program by hand. I'll clear record.program for every student first so the record never names a file that is not there.

Tests should check several things. A compile failure records reason CompilerError with the first error as its value. An empty hand-in records Empty. A NotBuilt case leaves the reason at None. After grading, programs/<name>/<program_name> exists and is executable for each graded student only, and record.program matches it. Files left by an earlier run are gone. Two students with the same name get distinct folders that match the pages' names. The results.json writer and reader probably need to carry the new reason, reasons and program fields, and that still needs a look.